The admin API accepts only bearer tokens, Basic passwords, or TLS client certificates. A browser-based console signs an administrator in with a cookie, and the API does not recognize that cookie. Requests made with a console session, and carrying no Authorization header, should be authenticated as the session's administrator.

Today the authenticator options list the configured ways to prove who is asking: tokens, a password checker, and a flag for TLS client certificates, whose common name is taken when there is no Authorization header. A console's cookie session fits none of these. The authenticator header should not learn about consoles directly, because the console itself needs the authenticator to sign people in, and the two would then depend on each other. So I add an optional callback to the options. It takes the Request and returns the administrator's name or nothing, and leaving it empty means sessions are off. The program that wires things together can then fill it with a lambda that asks the console once the console exists.

In check, the session callback is consulted only when the request has zero Authorization headers, after the client-certificate case. A request that carries a header still goes through the header path. Because the callback is called on any thread, the console's lookup must tolerate that. For a change, it probably must also check the CSRF token and not only the cookie. I update the header comment to list the session way. Tests should pin down four things: a cookie-only request is authenticated, a request with a header ignores the session, an empty callback changes nothing, and a failed session still counts toward backoff.